The load-test program in main() runs a single-value SQL query in two places: once to take baseline counts before the run, and again on the reopened database to check the results. Each place defines its own identical local helper for this, so the same query-and-read logic exists twice. Any fix to how a missing or empty result is reported has to be made in both copies and can drift out of sync. I want one shared definition that both phases use, with the same behaviour as today: first column of the first row, or -1 when there is no row.

Right now main() has two lambdas, both named `scalar`. The first lives in the block that opens the "count" connection to take baselines: `baseOrders`, `baseGrabOrders`, `baseChildren` and `baseDoubleMatched`. The second comes after the database is reopened for verification. It feeds `newGetOrders`, `moneyNow`, `grabOrders`, `children`, `doubleMatched` and `negative`. Each one captures `db` by reference, builds a `QSqlQuery` on it, runs `exec`, and returns `value(0).toLongLong()` if `next()` succeeds, otherwise -1. The bodies match character for character. The only reason there are two is that each captures a different `db` in a different scope.

Since the connection is the only thing that varies, I'll move the logic into a free function in the existing anonymous namespace, next to `digest`. It will take the `QSqlDatabase` by reference along with the SQL string, and return `qint64`. Each call site then passes its own `db` explicitly. That way neither phase can accidentally bind to the wrong connection variable.

I considered keeping a lambda and hoisting it higher in main(). That doesn't work well, because the two `db` objects are different locals. The first is scoped inside a block that ends before `removeDatabase("count")`. A single capturing lambda can't serve both. Making the connection a parameter is the straightforward fix. The one-line comment on the function records the contract, including the -1 sentinel, so readers don't have to work it out from the body.

Behaviour must not change. The return type was previously deduced from the ternary of `toLongLong()` (qlonglong) and the int -1, which gives qlonglong. The explicit `qint64` is the same type. A failed `exec` still leaves `next()` false and yields -1. A `SUM` over no rows gives NULL, which `toLongLong()` turns into 0, exactly as before. The calls that pass string literals instead of `QStringLiteral` still convert implicitly to `const QString &`. The `QSqlQuery` is still destroyed when the function returns, before `db.close()` and `removeDatabase`, so the connection-teardown order in the baseline block is preserved. The integrity-check query stays inline because it reads text rather than a number.

No other call sites should need changes. Still, I'd check whether anything else in the file builds a similar ad-hoc scalar query that could use the shared function. To test this, I'd run the load program against a fresh database and confirm the verification line still reports ok. The baseline differences for grab orders, children and double-matched orders should come out the same as before. I'd also confirm that a query returning no row still produces -1, since the `ok` expression compares these values directly.